The recorded-signal browsing display has no automated checks, unlike the live sweep and the trend plot. Its arithmetic sits inside the widget and can only be tried by hand: the scroll bar range and step, dragging the trace, which samples a screen draws, the once-a-second time labels, and how the off-screen buffer behaves on high-density screens. Rounding slips there show as a trace that drifts under the mouse, a scroll bar enabled for a recording that fits the screen, or the paper scale lost at a device pixel ratio of 2. I want this behaviour pinned down and kept stable.

The existing tests cover the live monitor display and the trend plot in two ways. They check the pure geometry through sweep and plot-scale helpers, and they drive the painted widgets pixel by pixel. The browsing display of a stored recording gets neither treatment. Its scroll-bar setup, drag handling, sample windowing and label placement are probably computed inline in QSignalBrowseDisplay, which means a test has to build a widget just to see a number. So I want that arithmetic in a widget-free browse geometry unit, and the pixel-density handling of the frame buffer in its own small unit. Both can then be tested the way sweepgeometry already is, and the widget test only has to confirm the pieces are wired together.

The scroll bar counts in 10 ms units. A single step is a tenth of a screen, 100 units on a 10 s screen, and a page is one visible screen. The maximum is the truncated difference between duration and visible width, and the bar is enabled only when that maximum is positive and a signal is present. Truncation is what I most want pinned. A recording 10.005 s long on a 10 s screen must give maximum 0 and a disabled bar. At 10.015 s the maximum is 1. The same truncation applies when the display is positioned: setPosition(10.004) lands on 10.0, the bar reads 1000, and startTimeChanged fires exactly once.

Dragging should keep the grabbed time under the cursor. The new start is the anchor minus x times seconds per pixel, clamped to zero and to the last full screen. When the recording is shorter than the screen it clamps to zero. The round-trip through the time at a pixel is only exact when no clamp applies, so the test asserts it only in that case.

Sample windows have two flavours that differ on purpose. The trace span rounds both ends, while the span used for the mean offset rounds the length. At 0.003 s with a 0.01 s window these give 2 and 3 samples from the same first sample, and I keep a row for exactly that case. The count of recorded points has to stop at the end of the recording: a screen at 55 s of a one-minute recording holds 1250 real samples, and one at 95.7 s holds none. A rate of zero must give an empty span. The integer mean must truncate toward zero, so {-3, -2} gives -2 and not -3, and an empty input gives 0.

Labels are 40 pixels wide and centred on their second, which is why the first one sits at -20. The interval grows from every second to every five seconds as soon as a second spans fewer pixels than a label. With 2 s in 80 pixels labels come every second, but at 79 pixels only second 0 remains. The label text is minutes and seconds, and minutes wrap after 59, so 3725 reads 02:05.

The frame buffer is allocated at the logical size times the ratio, with an empty widget expanded to one logical pixel. It must report a rebuild when the ratio or the size changes. Its width in millimetres must equal that of a plain pixmap of the logical size, because the 25 mm/s paper scale depends on it. Finally, one widget test drives keys, a mouse drag and a signal reset through the real display. It checks that the scroll bar and the reported position always agree, and that the drawn image actually changes after a drag.